The board's device library only reaches the launcher today, through an environment variable. Apps the launcher starts get an environment of their own, so their device calls bypass the board and tests cannot watch them. The static ARM launcher gets no library at all, and the ARM sample apps are static builds for the goggles that never load it. Every dynamically linked program in the sandbox, host or ARM, should load the board's library for its own machine. On ARM, the board should run each app's dynamic build in place of the static one. Scenarios also need the goggles' recordings present on the board.

Right now the preload library travels by environment. For the host target, `add_init_options` passes `--preload` with the library's path under the bin directory, and init sets `LD_PRELOAD` before it execs the launcher. For the dynamic ARM target, the emulator prefix is `qemu-arm -L` with `-E LD_PRELOAD=...`. The static ARM launcher gets nothing. `add_system_dirs` binds `/usr`, `/etc`, `/bin` and the rest read-only as whole trees, keeping merged-/usr links as links.

The environment is the weak point. The launcher starts apps with an environment it builds itself, so `LD_PRELOAD` stops at the launcher, and the apps' device calls go to whatever the sandbox really has. On ARM it is worse: the apps are static programs meant for the goggles, and a static program loads nothing whatever the environment says.

The loader's own `/etc/ld.so.preload` does not depend on the environment, so I want the sandbox to have one. Host and ARM programs need different builds of the library, so the file names the path through `$LIB`, under `/run/vx-board/preload/`. I bind the library at every `$LIB` value the loaders here may use: `lib/x86_64-linux-gnu` and `lib64` for the host, `lib` and `lib/arm-linux-gnueabihf` for the cross loader. I am not sure which value each loader expands to, so covering all of them is cheaper than guessing. The emulator has to become `qemu-arm-static`, because a dynamically linked qemu-arm would itself read `ld.so.preload` and load a library for the host. Binding a file over `/etc/ld.so.preload` inside a read-only bind of `/etc` fails, since the host has no such file to mount on. So I make `/etc` a directory of its own, bind the host's entries one by one through a shared `add_host_path`, and bind the work directory's `ld.so.preload` beside them. For the static ARM apps, each app directory may carry an `app.board` twin that is dynamically linked. `add_app_twins` binds the twin over `APPS_DIR/<name>/app`, but only where the twin is a regular file and the static `app` exists.

Some edge cases need care. The ARM library may not be built at all, so `add_preloads` skips the ARM directories when `arm_preload` is empty or missing, while the host library is always bound. With `--uid` the launcher runs unprivileged, so each directory on the way to the library gets `--perms 0755` or the loader could not search it. The apps directory is iterated with an error code, so a missing or unreadable directory yields no twins instead of an exception. Without `LD_PRELOAD`, the library also loads into apps and probably into other programs, so it needs another way to tell which process is the launcher. Init should record the launcher's pid in `exec_launcher` before the exec, as well as after the fork, because the library may look first.

Other files change with this. The board files write `ld.so.preload` with the `$LIB` path into the work directory. Init drops `--preload`, so `add_init_options` no longer needs the artefacts. `Artefacts` gains `arm_preload`, filled for every target, and `sample_apps_dir` picks host samples or the ARM build's `apps`. Scenarios also want recordings under `/record`, so the sandbox binds the work directory's `RECORD_FILES` at `RECORD_DIR`, and the board files create those sparse files with their sizes and times.

Tests should pin these down. An app started by the launcher, with its own environment, must hit the board's devices on the host and on ARM through its twin. The sandbox's `/etc/ld.so.preload` must hold the `$LIB` line while the rest of the host's `/etc` stays reachable. A run without an ARM build must still work on the host. An unprivileged launcher must still load the library. Recordings must appear with the right size and modification time.